Each Cahn-Hilliard step in the 2D solver does two forward FFTs: one of the nonlinear term and one of phi. Inside a run, though, phi is changed only by that step, so its transform at the start of a step is the spectrum the previous step just computed and inverse-transformed. Transforming it again is wasted work on every step. The workspace should be able to carry phi's spectrum from one step to the next and skip that transform when the caller says phi is unchanged. Results must stay the same up to round-trip rounding, and a workspace reused by another run must never pick up a stale spectrum.

Right now `CahnHilliardWorkspace2D::step` builds `phi_` and `nonlinear_` in real space. It then runs two forward transforms as two chunks of `parallel_for_chunks`, one per thread when there are two. After that it applies the ETD factors to get the new `phi_hat_`, re-symmetrises the self-mirror columns, and inverse-transforms into `phi_`. The Cartesian stepper calls this once per step with `s.phi` as both input and output. So the spectrum produced at the end of one step, once inverse-transformed, is exactly what the next step transforms forward again, apart from round-trip rounding.

The workspace can't find this out by itself. Comparing phi's data or its address would either cost about as much as the transform or be wrong, because `out` may be phi itself and is overwritten in place. So I'll have the caller state it with a `keep_spectrum` argument. When it is set, I copy the final spectrum into `kept_hat_` and mark `kept_valid_`. The copy has to happen before the inverse, because the inverse overwrites its input, and after the Hermitian clean-up, so the kept spectrum is the symmetrised one. On the next call with the flag set and a valid kept spectrum, I swap `kept_hat_` into `phi_hat_` instead of copying, and run only the nonlinear transform as a single chunk. The chunk selector has to send chunk 0 to the nonlinear transform in that case.

There are a few edge cases. `kept_valid_` must be cleared before the transforms on every call, so that a call without the flag breaks the chain and a later flagged call does not reuse a spectrum from before it. `kept_hat_` is allocated lazily, and reallocated if its size differs from `n_modes`. A leased workspace may still hold a spectrum from another run, so the caller needs a way to drop it. The stepper will call a forget method when the workspace does not come back on the same grid. Whether that condition is enough, and whether other callers of `step` need updating for the new argument, still needs a look.

Tests should check several things. A run with the flag on should match a run with it off within a small rounding tolerance, not bit for bit. A call without the flag, or a forget, must force a fresh transform. The result must stay correct when `out` aliases phi. With only one thread available, the single chunk must still transform the nonlinear term.